A core should move without throwing, so that a list of cores grows by moving its elements rather than copying them. Its remembered last advertisement has a custom copy that copies nothing, yet that copy is not declared noexcept. This should be fixed and checked at compile time.

Inside Core, the nested LastBroadcast keeps an optional instance, a device_id string and a source pointer. It defines its own copy constructor, which has an empty body, and its own copy assignment, which only resets source to nullptr. So nothing is really copied, but neither function is marked noexcept. Because LastBroadcast declares a copy constructor of its own, it probably gets no implicit move, so moving a Core falls back to that copy. The compiler then probably cannot treat Core's move as noexcept, and a growing vector of cores will copy its elements instead of moving them.

Since neither function copies anything that could throw, marking both noexcept is honest and is the smallest fix. Adding real move operations would cost more code and would have to keep the same "forget what was remembered" behaviour. A comment at the copy functions should say why noexcept holds. In the test file I add a static_assert, next to the test about repeated advertisements, that Core is nothrow move constructible and nothrow move assignable. That pins the property at compile time, so any later member of Core whose move can throw breaks the build.